Adding files from the command line now checks for duplicates as they go in, and that check is on by default. The existing files test adds two identical photos and expects both to be catalogued, so it no longer matches. The default behaviour should be covered: run without a terminal, the second copy must not be deleted from disk. The rest of the test still needs both copies in the catalog so it can find duplicates later.

Today the test makes one `add` call with a.jpg, b.jpg, c.jpg and a missing file. It expects exit code 1 and the "missing.jpg is not a file" message, and later on it lists, describes and finds duplicates. That relied on every existing file being catalogued. With the insertion check on by default, b.jpg probably gets kept out or prompted about, which breaks both the count and the duplicate search further down.

I split the test into two phases. First I add only a.jpg and b.jpg with default settings. I check that the exit code is not 2, so it is not a usage or refusal failure. I do not pin 0 or 1, because whether a skipped duplicate counts as a failure is not what this test is about. I also check that b.jpg still exists, since a prompt that cannot be answered must never lead to deletion. Then I delete the catalog's data file through `TCatalogFile::dataFilePath` and rebuild it with `makeCatalog`, so the second phase starts clean. The original four-file `add` runs inside a scoped guard that tells the catalog to take duplicates as they are, and restores the setting when it leaves scope. Renaming the fixtures so they differ would avoid the check, but then the duplicate search would have nothing to find.

This needs `QFile`, `QFileInfo` and `TCatalogFile.h` included. The later assertions should hold unchanged once all three files are catalogued.